Rendering pages to image files uses far more memory than it should. When several workers draw pages and the finished ones wait to be written in page order, each waiting page keeps its full decoded image alongside the encoded bytes. For large documents or high DPI this can exhaust memory. Only the encoded output should stay held while a page waits. The printed per-page dimensions must stay the same.

In RunRender, the make lambda runs on the worker threads. It stores the result of RenderPageImage in o.image and then encodes that image into o.bytes, either through EncodePngFast or through a QImageWriter. The TPageOutput then waits in DrawPagesInOrder until its turn comes to be written. So every finished page that is queued holds the raw QImage as well as the encoded bytes, and the raw image is by far the larger of the two. The only thing done with o.image afterward is reading its width and height for the "Seite %d -> %s (%dx%d)" line in the done callback.

I will keep the rendered image in a local const QImage that is freed when the lambda returns, and I will record only its size in a new QSize field on TPageOutput. The header needs QSize included. The image field stays, because other callers of DrawPagesInOrder probably still fill it, and those need a check. The done callback then prints o.size. A test should pin down the printed dimensions for both the png path and the QImageWriter path, and should also check that the error on a failed write is unchanged.